The main window exposes its controls and its platform client as public members under old form names (edtPayValor, btnCriarPagamento, MemoLog, DTOrvalis1 and so on), so helpers in the developer-page code and the tests reach straight into it. The window should keep its widgets and platform to itself, with readable internal names, while every control keeps its current object name so tests and tools can still find it that way. The developer-page buttons should also get the same error reporting and operation handling as the rest of the window. The unused test-movement forwarder can go.

Today the developer page's logic sits in free functions in an anonymous namespace that take a TfrmOrvalis reference and read its public fields. pageRequest reads the boxes from edtPayValor, edtPayTransType, edtPayParcelas and the others. If the amount will not parse, it shows "Valor inválido:" and the typed text in a message box and returns nothing. createPayment forwards the request to DTOrvalis1->CriarPagamento. detailIntoLog clears the log, asks for the payment in edtPayUniqueID, and logs either the payment or kDetailErrorHeading with the error text. All of this only compiles because the widgets and the platform are public, and the tests depend on that too: they write w->edtPayValor, w->MemoLog and w->btnGera directly.

The need is encapsulation. I am making those members private and giving them names that say what they hold: m_amountEdit, m_uniqueIdEdit, m_log, m_platform, m_developerPages, m_buttonBar, m_grid. The free helpers then can no longer see the fields. I could add public getters, but that keeps the exposure and only changes its spelling. So the helpers become private members: typedPaymentRequest (const, because it only reads boxes), createTypedPayment and detailTypedPaymentIntoLog. Their bodies stay the same apart from the names. caretToLogStart stays free because it only needs the QPlainTextEdit. The layout code only needs to keep local tab widgets such as tsPagamentos as locals, not members.

The tests still need to reach the controls. Each widget keeps its old object name: "PageControlexemplo", "edtPayUniqueID", "btnCriarPagamento", "MemoLog", "Button1" and the rest. The tests can look them up through a child-by-name helper, and log lines and status-panel text get test-side helpers too. That leaves the object names as the real contract, so renaming a member must never change an object name. The window's construction also seems to take the launch values now, and the layout tests build it from uitest::launched(). That constructor change is elsewhere and needs a check.

The second part concerns failures. Button1Click and Button3Click deliberately let the platform's failure out, and their comments say it "reaches the error report". Today the lambdas in wireTestPage call the handlers bare. I am wrapping each connection in guarded(...) from ErrorReport.h, which probably routes an escaping exception to the report instead of leaving it to Qt. I am also opening an OperationScope at the top of each payment handler, which probably marks the window as busy for the duration. btnGeraClick keeps its wait panel and scope guard. btnListarPagamentosClick's body needs a look to decide whether it wants a scope as well. GerarMovimentoTeste only forwards to m_workflow->appendTestMovement and has no callers on this page, so it goes; the header declaration needs removing with it.

Edge cases stay as they are. A bad amount must still show the message and send nothing, for both "Criar Pagamento" and Button1; Button1 still sets the Unique ID box to "0" first. Button3 still replaces a Unique ID of exactly "0" with kTestPaymentId before querying. StrToIntDef still falls back to 1 for installments and installment type, and to 0 for the POS id and Unique ID. After a successful create, the new PaymentUniqueid goes into the Unique ID box and the caret returns to the start of the log.

The tests should confirm that the existing developer-page cases pass unchanged when reached only by object name. The created body must match the default boxes. The Unique ID must become 752 and the caret must sit at 0. A bad amount must leave the server with no requests. The layout tests must still find PageControlexemplo, btnConsultaparametro and btnEnviaParametro hidden under every option. A further case should make Button1's creation fail and confirm that the failure lands in the error seam rather than escaping the click.